The two helpers that read a numeric field of the current record, FieldNumber and FieldInteger, each repeat the same steps. They look up the table and field by name, reject a field that is not numeric with the same type error, and fetch the field's bytes. Only after that do they decode the value in their own way. Any fix to the lookup or to the error path has to be made twice, and the copies can drift apart. I want one shared path for finding and checking the field, with each helper keeping its current results and errors exactly as they are.

Right now FieldNumber calls TableAndField and returns 0 when that yields no table. It then calls Check(TypeError(f, "numeric")) and returns 0 when IsNumericField fails. Otherwise it decodes FieldBytes with DecodeFieldNumber. FieldInteger runs exactly the same lookup and type check. After that it tries DecodeWholeNumber for 'N' fields and falls back to ClampToInt32 of the decoded double. The duplicated prefix is the maintenance problem. The two functions differ only in what they do with the bytes.

I'll factor the prefix into a small inline helper. It returns a bool and passes the field and its bytes back through out-parameters. Returning a bool instead of a sentinel matches how the callers already use 0 plus the error being set. It also lets FieldInteger reach f->type for its whole-number fast path. A helper that returned a double could not serve FieldInteger, because it needs the raw bytes to avoid going through floating point. Returning the bytes alone would lose the type it also needs. The FieldInfo pointer refers to the table's own field entry, so it stays valid for the duration of the call.

There are two failure cases. When TableAndField returns nullptr, the helper returns false without setting anything beyond what TableAndField already reported. When the field is not numeric, Check runs before returning false, so the error message stays "Field <name> is not numeric". Both callers must still return 0 in these cases. The header comments need rewording so that FieldInteger describes itself relative to FieldNumber. Tests should cover:
- an unknown field name gives 0 with the error set, from both functions;
- a character field gives the not-numeric error;
- a whole 'N' value and a fractional value through FieldInteger, including clamping beyond the int32 range;
- FieldNumber on a decimal value.